The record grid has no way to copy rows. Users want to select one contiguous range of rows, extend it from the keyboard all the way to the first and last rows, and press Ctrl+C or Ctrl+Insert to put the selected rows on the clipboard.

Today RecordGrid only overrides scrollContentsBy and updateGeometries, so that scrolling goes by whole rows and the top visible row is always whole. Selection and keys are left to QTableView's defaults, and Ctrl+C copies only the current cell's text. The default selection command decides from the key and modifiers, so I override selectionCommand to keep the selection to one range of rows. I override keyPressEvent so that Shift with the navigation keys can extend that range up to the first and last rows, which the whole-row scrolling may otherwise make awkward.

The grid should not build clipboard text itself. The main window already owns the session and its texts, so the grid emits a CopyRequested signal on Ctrl+C or Ctrl+Insert, and the main window's copy slot formats the rows and writes them to the clipboard. Because the window connects to that signal, it has to hold the grid as a RecordGrid rather than a QTableView. Tests should check that Shift+End and Shift+Home reach the last and first rows, that clicking and Shift-clicking leave a single row range, that both copy shortcuts emit the signal exactly once, and that the expected text ends up on the clipboard.